Every window system backend keeps its own per-line marks for list controls, and each one repeats the same bounds check, resize and default-to-None lookup. They have already drifted apart: one sizes its marks from its items, another from the list count. I want one shared behaviour for setting, reading, clearing and counting line marks, used by every backend, so that marks act the same everywhere and future fixes land in one place.

In this Win32 file, marks is a plain vector of LineMark. ListSetMark rejects an index below zero or at or past ListCount, resizes the vector to items.size(), and stores the mark. ListMark, MeasureLines, and elsewhere PaintListLine each repeat the "index within size, else LineMark::None" guard by hand. The Qt and headless backends carry near copies of the same code, and the Qt one resizes to ListCount rather than items.size(). I'll move this into a small shared type with Clear, Set(index, count, mark) returning whether the index was in range, Of(index) returning None for anything outside the stored size, and Count for iteration. Adding a free helper function would be an alternative, but it would still leave the raw vector open to unchecked indexing, while a type removes that option.

Of has to accept both int and size_t indices, because ListMark passes an int and MeasureLines and Relist pass a size_t, and a negative int must return None. The early return in ListSetMark must stay intact, so that an out-of-range index never touches measured or triggers a repaint. Relist copies the marks and then walks Count, which must still reapply only the non-None entries. Tests should cover these cases: Set with a negative index or an index equal to the count returns false and stores nothing; Of past the end returns None; Clear empties the marks; and marks set sparsely read back correctly.